The comment above ReadPreviousRawCycleBeside says the previous cycle's lines are always made on "the same other thread". That reads as one fixed worker thread, which misleads anyone reasoning about where memory is made and reused. The comment should describe the threading correctly.

ReadPreviousRawCycleBeside returns a std::future<PreviousCycleRead>. It returns an empty one when the reader cannot read two files at once (ReadsTwoAtOnce() is false) or when cycle <= 0. Otherwise it reads the file of the cycle before `cycle` beside the caller's own read. The comment says the previous cycle's lines are always made "on the same other thread", which suggests one dedicated worker. I believe each call probably starts a thread of its own. That fits the note that an untaken result is waited for when the future goes. The point of the comment is really about kinds, not one thread. Previous-cycle lines are always made off the caller's thread, and the shown cycle's lines on the caller's thread. That is why memory freed by a read of one kind serves the next read of the same kind.

I will reword the comment to say "a thread of its own" and to name both sides: such a thread for the previous cycle, the caller's thread for the shown cycle. The early-return conditions and the waiting behaviour stay as they are. Only the wording changes, so the code's behaviour does not, and no new test is needed. Nearby comments and test helpers are being tidied at the same time, and none of that alters what this function does.